When a marker drag in the snapshot views does not end with its own left release, the marker is left in a stuck drag. This happens when the release goes elsewhere, when the second press arrives as a double click, when the mouse capture is lost, or when focus moves away. The drag should always end cleanly, with the marker left where it was last drawn. Without that, Save As and rebuilt views disagree with what the user saw on screen.

Today a2dDragTool::DragAbsolute can only move `current`. It copies `current` into a local smart pointer so the object stays alive across the two RefreshWorldRect calls. Ending a drag in the cursor tool has to move or return a marker it took from GetCurrent() before FinishBusyMode clears the busy state. So I want the same move-and-repaint logic for any object. I will split out a MoveObject that takes the object explicitly and keeps its own held reference. DragAbsolute then just forwards `current`. That beats copying the bounding-box and refresh code into the subclass.

HandleSkipped drops an undraggable `current` only on wxEVT_LEFT_DOWN. The toolkit delivers the second press of a double click as wxEVT_LEFT_DCLICK alone. So a double click on an undraggable object leaves it current, and I treat both event types as a press. The canvas has to match this: its focus grab and its routing should also cover the double click, plus capture-lost and kill-focus events, so the tool hears them. The header comment on the event chain needs the same note. Tests should drive each road that ends a drag without its release: a key typed while a marker is held, a double-click press, a lost capture, a second press, a message box taking the release, and a view rebuilt. Each should be checked against the drawn markers, the saved file and the markers after the views are rebuilt.